A reply to a client that stops reading is not cut off on time. The send queue is only looked at once per write time-out, so a client that takes a few bytes early in that window and then takes nothing more counts as having made progress. It gets a whole new window, and can hold the connection for close to twice the write time-out. A client that takes no byte for the write time-out should be closed soon after that time-out ends. A slow client that keeps draining its queue should still keep its connection.

Today `MarkProgress` sets the connection's deadline a full `write_timeout` ahead and records `UnsentBytes` as `unsent_at_progress`. When `Sweep` reaches that deadline for a connection in `kWriting`, it asks `PeerTookBytes`. If the queue shrank at all, it calls `MarkProgress` again and grants another full window. If not, it calls `EndReply(conn, false)`. So drained bytes are only noticed once per window, and the time of the last drain is lost. Suppose the peer took bytes at the start of the window and then stalled. The check at the end sees progress and extends the deadline, and only the next check closes the connection. The stall can then last almost twice the time-out.

To fix this I want to remember when progress last happened as `last_progress`, and look at the queue more often. A new constant `kQueueCheckInterval` sets that pace. `MarkProgress` stores the time and sets the deadline to the sooner of that interval and `write_timeout`, so a short time-out is never overshot. A new `ReplyStalled` runs at each check. If the peer took bytes, it marks progress and returns false. Otherwise it returns true once `now` has reached `last_progress + write_timeout`, and until then it moves the deadline to the sooner of `now + kQueueCheckInterval` and that cut. `Sweep` then only has to call `EndReply` when `ReplyStalled` says so. I could just shorten the deadline and keep the old logic, but then every check without progress would close the connection early. The time of the last progress and the time of the next check have to be kept apart.

Edge cases. If `UnsentBytes` returns a negative value, `PeerTookBytes` is false, so the connection closes at the cut as before. Checks also fire only on the sweep pace, `kSweepInterval`, so a close can run a little past the cut. The header needs a declaration of `ReplyStalled`, and `Connection` needs the new `last_progress` field. I should also check that `now` is available in `Sweep` at that point.

A test should open a reply larger than the socket buffers and have the client read a little, then stop. The connection should close at about `write_timeout` after the last read, well before two time-outs. A client that keeps reading slowly but steadily must keep its connection through to the end of the reply.